When penscope is asked for a thumbnail and nothing gets drawn, it gives the same "nothing drawn; no thumbnail" message from two separate places. One is when the fitted measurement finds nothing to draw. The other is when the plot finishes without any thumbnail page being taken. Each place builds the wording, including the " on the pages asked for" clause for --pages, by itself, so the two could drift apart. Both cases should always produce the same message and the same failing status.

In preview_plot the thumbnail path can fail at two points. The first is early: fitter.thumbnail_sides() comes back empty after measuring, and the code prints the message and returns 1. The second is late: after plot_finished, thumbnail_page.taken() is false, and the code prints the same text and returns finish(1). Both copies spell out the fprintf call in full, with the conditional suffix based on settings.pages.every_page(). The duplication is the only problem. The behaviour is right, but a future edit to one wording would silently leave the other behind.

I'll add one small file-local helper beside hint_hpgl2. It takes the error stream, the plot name and the PageRange, prints the message and returns the status 1. Returning the status lets both sites stay one line. The early site returns it directly. The late site passes it through finish(), so whatever cleanup finish does still runs there. I won't make the helper call finish itself, because the early return happens before that path and must not go through it. Passing the PageRange rather than a precomputed bool keeps the "asked for" decision inside the helper, next to the wording.

The window preview also changes. While a page excluded by --pages is being drawn, Pages::drawing now still polls the window at the refresh interval, updating last_shown_ without showing. The viewer can then quit during unseen pages. That goes together with the thumbnail work but needs no change here. A test should check three things. Both failure paths produce the identical message. The suffix appears only when --pages restricts the pages. The exit status stays 1 in both cases.